The Split page can cut a file into even pieces by frame count, by time step or by byte size. None of these helps with recordings such as talks or lectures, where the natural breaks are the pauses. Users want a fourth choice, "按静音分割" (split at silence). They set a loudness threshold and a minimum pause length, and the file is cut in the middle of each long enough silence. Scanning decodes the whole file, so it must show progress and honour Stop. If no pause qualifies, the user should get the message "未找到可分割的静音！" and no files should be written.

Today PlanWholeFile always plans by a step. It reads RadioButton3 to choose between byte size and time, computes one step, and fills list_ with evenly spaced cuts. The wizard in SpeedButton14Click picks the second page from three choices. If neither RadioButton1 nor RadioButton2 is checked, it falls through to GroupBoxsize. A new radio button therefore has nowhere to go, and no planning path uses anything but regular intervals. Cutting at pauses needs the audio content, not just the frame index, so it is a different kind of planning rather than another step size.

I'll put the new mode in its own PlanAtSilences and have PlanWholeFile hand off to it first when RadioButton4 is checked. That way the existing callers, SpeedButton15Click and the 开始 path, pick it up without change. The alternative would be to squeeze silences into the step machinery, turning them into a std::optional step. That doesn't fit, because the cuts are irregular. list_ already has PlanTimes, which takes explicit positions, so I reset the list with filelength and lastCut and give it the cut points. Detection itself belongs outside the page, in a FindSilences routine plus SilenceCutPoints from a new SilenceScan header. The page only collects the threshold from SpinEdit12 and the minimum length in milliseconds from SpinEdit13.

Decoding a whole file is slow, so I follow the existing long-job pattern. ProgressBar2 gets its maximum set to filelength / 1000, clamped to at least 1 so that a tiny file doesn't leave a zero range. I clear stopRequested_ and call SetRunning(true). The progress callback updates the bar, calls processEvents, and returns !stopRequested_ so that 停止 aborts the scan. Afterwards I call SetRunning(false) and reset the bar. SetRunning has to disable the new GroupBoxsilence too, or the user could change the options mid-scan.

There are several edge cases. With no file loaded, the function returns true and does nothing, matching what the page already expects before a file is opened. A stopped scan returns false quietly. A decode error reuses MsgNoFrame. An empty result shows a new message, MsgNoSilence ("未找到可分割的静音！"), and returns false. Because of that false, the list is left as it was and nothing is written, which is consistent with PlanWholeFile's contract that false means refused and unchanged. I reset list_ only once I have points.

Beyond this file, the form needs RadioButton4 labelled "按静音分割" and a GroupBoxsilence containing the two spin edits. Every place that enumerates the step groups must include the new group: ConnectControls, where they get auto-fill backgrounds so the front one hides the rest; ShowStep, for visibility, so that Tab and screen readers don't reach hidden controls; SetRunning; and the wizard's choice in SpeedButton14Click, which now tests RadioButton3 explicitly and makes the silence group the last case. The page header gets the PlanAtSilences declaration, and the messages header gets the new string.

A test should encode a synthetic mp3 with two seconds of tone, a second and a half of silence, then three seconds of tone. It checks that RadioButton4 exists with the right text and that 下一步 reveals GroupBoxsilence. With a 3000 ms minimum, 开始 should produce exactly the no-silence message and leave talk000.mp3 unwritten. With 1000 ms, it should finish with two rows, and the first piece should decode to about 2.75 seconds, within a small tolerance, which confirms the cut lands mid-silence. A second file should also exist.